Closing the main window while a collage is being written doesn't wait for the save, so the save's result is never reported. The size dialogs for a new canvas or a resized one ignore print resolution and units. Going over the photo cap gives one notice line per extra file instead of a single explanation. Damaged photos that are shown only partly get no warning. An empty canvas gives no hint on how to start. PDF saves need page options passed through. The window should handle all of these clearly so printing and closing behave predictably.

Today closeEvent asks projectController->maybeSave() and then goes on closing, even if the session is in State::Saving. The save's end goes through saveEnded, which remembers the save folder and emits collageSaved, so closing mid-save cuts that off. I want the window to stay open until the write is finished and then close by itself. So when the state is Saving I set a closeAfterSave flag, show a status bar message saying Vellomir closes once the collage is saved, and ignore the event. At the end of saveEnded, if the flag is set, I call close() again. The unsaved-changes question was already answered the first time, so when the flag is set I skip maybeSave. A second close request during the same save is just ignored. The re-entry relies on the session having left Saving by the time collageSaved reaches me. Otherwise the close would be ignored with nothing left to retry it, and that ordering in the session still needs a look.

The session now caps additions with a single problem that has no path, rather than one problem per extra file. The add-paths test expects one problem for the fifty photos over the hundred. The photosNotAdded handler currently counts every entry as a file, so it would say "2 files were not added" when one real file failed and the rest were over the cap. I count only problems with a path. If none have one, I show the cap problem's own reason as the whole notice. showNotice has to change to match: a path-less problem becomes its reason alone instead of "%1: %2", and with no lines the text is just the summary, with no trailing blank lines.

The session also gains a photosDamaged signal for photos that decode only partly. It gets its own notice, worded like the undecodable one but saying the photo is shown as far as it goes, with singular and plural forms through tr's %n.

Print resolution now lives in the document. setStartingChoices takes settings.dpi(), and the session clamps it. newCanvas and canvasSize give SizeWidget the current dpi and the unit from settings through showResolution, and set proper window titles. After accept, they store the chosen unit and pass chosenDpi to the session. Both then call showDocument, because choosing only a different unit changes nothing in the document and so would trigger no refresh. For the same reason showDocument now sends canvasSize, requestedSize, the unit and dpi to CanvasSettings through showCanvas, not only the appearance. newCanvas used to call projectController->startUntitled(). Now that the session keeps its own project path, resetting to untitled probably happens in newCanvas inside the session, and I should confirm that nothing else relied on that call.

showDocument also sets a scene hint pointing to File > Add Folder or dropping photos when the document has no photos, and clears it otherwise. That way the hint follows undo and new canvases without extra code. saveCollageAs gains a PdfPage argument, passed straight to collage.saveCollage, so a PDF export can ask for bleed or a paper size. The existing callers keep working if the declaration gives it a default value.

For tests, I want a test that starts a save and closes the window mid-save. It should check that the window stays open, collageSaved still fires, and the window then closes without asking about changes a second time. I also want a test of the cap notice showing the single reason line, and a mixed case checking the count leaves out the path-less entry.